There is no test yet showing that `periodoDelEjercicio` judges a month against the year of the check context, rather than against any fixed year. Nothing pins down that a blank, non-numeric or zero year lets no month through. A test should cover both, so a later change to how the year is read cannot quietly accept periods from the wrong year.

The existing tests, such as EveryMonthOf2009Passes, build a `CheckContext` with one fixed year and check months of that year. That leaves two things open. A check that ignores the context year and compares against a constant would still pass. How a year that is empty, holds a non-digit like "20a9", or is "0000" behaves is untested. I want a table-driven test that varies the year and shows `LineChecks::periodoDelEjercicio` accepts a period only when its year part matches. The cases are "201003" and "201012" for 2010, and "200912" rejected for 2010.

For the malformed years I expect no period to pass. I include "000012" against "0000" so that a zero year cannot match itself. The other context fields stay fixed, using `kDeclarante`, a 2011 date and a `cValidacion`. Each failure message names the year and the period so a failing case is easy to find.